The header of this kept-memory list says why the memory is kept but not which threads may touch what. Anyone adding a caller has to read the implementation to learn whether pushing or checking emptiness is allowed off the host thread, or whether anything is ever freed. The threading contract should be written down.

The class keeps nodes for the life of the process. Push calls PinModule so the driver can still call through a node into our code. Empty does an acquire load of the atomic head. What the file does not say is who calls what. In practice the host thread adds entries at a close or a destruction, and nothing is ever taken out or freed. The driver's threads only use the kept memory itself, never the list structure. I want that stated at the top of the file. I also want each method tagged with the thread it may run on: host thread for Push, any thread for Empty. Push's note should say it is lock-free, so any engine's thread may push. I need to check the body of Push really is a compare-and-swap loop on head before I write "lock-free". Empty reads true only while nothing was ever kept, because nothing is ever removed.

This is documentation only, with no behavior change and so nothing new for a test to pin down. The other open point is the tension between the "[host thread]" tag and "any engine's thread may push". I should look at the callers to see whether pushes really come from more than one thread, so the tag does not mislead.